The determinism test only checks the generated media files. The generator also writes icons, and nothing verifies that two runs produce identical icon files. A nondeterministic icon build could slip through unnoticed. The test should compare icons from the build against a fresh run, byte for byte, in the same way it already compares media. It should still confirm that the full media set is present.

Today TwoRunsWriteIdenticalBytes snapshots mediaDir() and the folder returned by generateFresh(). It requires at least 80 entries and equal sizes, then compares each file's bytes by name. Icons get no such check. generateFresh is changing to pass the generator an icons folder next to the media folder, plus an icon name, and a matching iconDir() helper is being added. So the test can now reach both outputs. I call generateFresh once and loop over two pairs: built media against fresh media, and built icons against the sibling "icons" folder under fresh.parent_path(). I avoid a second fresh run so both comparisons come from the same generation.

The 80-entry minimum makes no sense for icons, which are probably far fewer. Inside the loop I lower the floor to 9, which still catches an empty or truncated folder. Outside the loop I keep a separate check that the media snapshot has at least 80 files. The size assertions stream the folder path so a failure says which set broke. One edge case is when BUILD_ICON_DIR is missing. iconDir then falls back to its own fresh run, and that case also needs to pass.